The stereographic projection window can only work with a cubic crystal. There is no way to enter a cell's lattice constants (a, b, c, α, β, γ), so hexagonal metals such as titanium cannot be projected. Users want a 格子定数 button that opens a panel for the six constants, with a choice of named cells. A cell that cannot exist should be refused with a notice, and nothing should change. A hexagonal cell should give poles labelled with four indices and the crystal named on the picture. Without this the program is limited to cubes.

Today the window reads only the pole indices, and the geometry behind the picture treats every crystal as the unit cube. The projection state probably already has fields for the cell (at, bt, ct, alphat, betat, gammat), because the tests compare against them. But no control in the window writes them. So I need a button and a panel on the window, plus tests that hold their layout, their refusals and the drawn result in place.

For the layout I follow the existing pattern. Controls sit at twip positions divided by 15, and panels are group boxes that open over the picture, like the printer panel and the Wulff net panel. I use a panel of that kind, not a separate dialog. The button goes at 3600, 720 with size 1095 by 495, and the panel's top left is at 5400, 3480. Like the other extras, both stay hidden until the reveal. The layout test checks that the panel overlaps no window control except the picture areas. It also checks that it misses the printer panel, translated into window coordinates, and that the button misses Command2 and ウルフネット設定. When the panel opens, its six boxes must read 1 1 1 90 90 90.

Refusal is the part most likely to go wrong. The test cases are: a of 0; text in b, which reads as 0 and is refused as not positive; γ of 180; three angles of 120, which make no cell; and a β of 1e999, which cannot be handled as a number. Each must show a notice with its own wording. The state must stay at the cube, and neither the picture's revision nor its op count may move. The panel must stay open with exactly what was typed, so the user can correct it. Reading text as 0 also affects two existing tests. "nan" is now refused because it reads as 0, not because it is non-finite, so I rename that row. The non-finite index test changes from "inf" to "1e400", which probably still overflows a double where "inf" no longer does. The notice must quote what was typed.

The end-to-end test uses titanium: 2.95, 2.95, 4.68, 90, 90, 120, with indices 0 0 1. I walk the picture's ops, pairing each radius-10 circle mark with the text drawn after it. I keep the marks that lie on the primitive circle, centred at 4500, 4050 with radius 4000. Every label there must have four indices. The six first-order prism poles must be 60° apart, and labels such as " 1  0 -1  0 " and "-1  0  1  0 " must appear. The basal label " 0  0  0  1 " must sit at the centre. The corner caption must read " a 2.95  b 2.95  c 4.68  α 90°  β 90°  γ 120°". Sorting the angles needs <algorithm>.

The named-cell choice is a combo box, which needs <QComboBox>. Choice 1 builds a hexagonal cell on whatever a is in the box. The boxes must then read 3, 3, 3·√(8/3) exactly as a double, then 90 90 120, so the written text must round-trip. Choice 2 restores the cell that applied before the current one, here the cube, and choice 0 gives the cube. Pressing Enter in any box must act as the panel's OK.

Beyond the tests, the panel's values must also reach the printed page and the command-line report. Those have their own hexagonal checks elsewhere, so this file keeps to the window. The small helpers for typing into a line box and reading the six boxes keep each test short.